In a fast synchronous sweep the short measuring window ignores any mains hum line near the tone. A few periods are not long enough for the fit to tell a nearby line from the tone, so those points come out wrong. The window should lengthen beside the hum lines actually present, but only as far as the fast sweep's normal window allows.

Today shortIntegrationSeconds(hz) returns at least 3 periods and at least 5 ms, rounded up to whole periods, whatever hum is present. The header comment still says 4 periods, so I am correcting it. The tone's separation from a line in bins is the tone's distance from that line times the window length. When that product is small the fit cannot separate the line from the tone, and below a twentieth of a bin it cannot at all. I am adding an overload that takes the surveyed HumSurvey::LineSet and mainsScale. It lengthens the window until every present line is at least lineSeparationBins (0.15) away, and it caps the result at integrationSeconds(hz, true). I am not simply using the long window everywhere, because that would throw away the fast sweep's speed at most points.

Some edge cases need care. A tone within 0.2 % of a line is measured on that line and asks for nothing more. A non-finite or non-positive mainsScale falls back to 1. The period count is rounded up with a small epsilon, so an exact product does not gain an extra period. PluginProcessor::integrationSeconds must pass humLines and mainsScale. The test should pin down these cases: 63 Hz beside a 60 Hz line gives 4 periods and with no lines gives 3; 50.05 Hz next to the 50 Hz line gives 3; 152 Hz near the 150 Hz line is capped at 10 periods; 1000 Hz gives 5 periods from the 5 ms floor.